Reading a string field's text or a blob field's value always goes through a fixed path: a copy into a scratch buffer, or a freshly created blob stream. A table component that already holds the record, or keeps a stream open, cannot answer these reads itself and avoid the copy and allocation. Datasets should be able to supply these reads directly.

Today TStringField::Fetch calls GetData into its own scratch buffer and cuts the text at the first zero byte, bounded by Size(). TBlobField::AppendText gets a stream from CreateBlobStream and reads it in 64 KiB chunks, growing and then shrinking `out`. Neither path gives the dataset a chance to answer. I want two virtual hooks on TDataSet, FetchText and AppendBlobValue. Their defaults keep today's behaviour: FetchFieldValue into the scratch buffer followed by strnlen, and CreateBlobStream(bmRead) followed by a chunked append. The fields then only delegate. I prefer hooks over having fields read the record buffer themselves, because only the table component knows its layout. For a blob, the hook can read through a stream it keeps open. Since the field now calls its DataSet() directly, Fetch needs its own EDatabaseError when there is no dataset.

The shared append helper reads 4 KiB at a time into a stack buffer instead of resizing `out`. It clamps `got` to the chunk size and stops when a read returns zero or less. A test should check that a blob larger than one chunk comes through whole and is appended after existing content. It should also check that a null blob appends nothing and a string with no zero byte is cut at Size(). Finally, Fetch on a field with no dataset should throw.